The concatenated statement in agendaStatistics that builds each detail line is wrapped differently from the project's formatter output, as are several other files. A formatting pass should make the code match the formatter so that later changes carry no whitespace noise. Output must stay the same.

In agendaStatistics, each detail line is built by chaining a timestamp formatted as "dd/MM/yyyy HH:mm:ss", a space, and the text of nome_atendimento_status, especie, Sexo, porte and qt, with ", " and " : " as separators. The first physical line of the statement runs past the width the formatter uses, which is probably why its layout differs from the formatter's. I re-break the chain so the first line stops after the space character and the later lines carry three, four and two operands, all aligned at the same continuation indent. The operands and their order do not change, so the string produced is identical.

Other files need the same pass: include order, brace placement, short case labels on one line, and a misindented newEpoch() call. I rely on the formatter rather than hand-tuning each file. There is nothing new to test. Existing tests on the detail line text should still pass, and re-running the formatter should leave the code unchanged.